The diagraw-export program keeps its own copy of the list of export kinds in three places: the --help text, the "unknown kind" message, and the table in the export code that maps names to kinds. Adding or renaming a kind means editing all three, and they can drift apart without anyone noticing. The help text and the error message should be derived from the same description of each kind that the exporter already holds. Separately, the export sources are moving out of the probe directory. Also, both programs should report one shared project version instead of a version each.

Today the export program's help is a fixed string, kHelp. It spells out every kind: field0 and field1, mosaic, balanced, image, upright and preview. Each name sits in a column with a short description, and mosaic's description wraps onto a second line. The argument parser has its own literal for the unknown-kind problem, "one of field0, field1, mosaic, balanced, image, upright, preview". The export code has kKindTexts, which pairs each ExportKind with its name and TIFF description. So the set of kinds is written down three times. Only the table is authoritative.

The fix is to give kKindTexts a usage field beside the description and to derive both texts from that table. ExportKindNames joins the names with ", " for the parser's message. ExportKindUsage builds the indented block that --help lists. It prefixes each name with two spaces and pads the label to column 18 so the usage text lines up the way it does in the fixed string. For a usage entry with an embedded newline, such as mosaic's "north up, not mirrored", each later line is padded the same way under an empty label.

Another option is to keep the literal help text and have a test compare it against the table. That would still need hand edits for every new kind. Deriving the text removes the drift entirely. Because the help now contains a computed part, kHelp becomes a function, Help(), that returns a std::string. The call site prints Help() instead of kHelp.

Preview's usage line is "the embedded JPEG of a RAF, byte for byte". Its description stays empty because it writes no TIFF. The usage loop therefore has to handle one-line entries and multi-line entries the same way.

At the same time the headers move. probe/Export.h becomes export/Export.h, ExportArguments.h moves to programs/, TiffWriter.h moves to formats/, and FastScan.h moves under demosaic/fastscan/. The includes and comments that point at the old paths need updating. That covers this main, the argument parser and its header, the probe main, the fuzz harness, and a comment that referred to python/RgbImage.h. DIAGRAW_EXPORT_VERSION and DIAGRAW_PROBE_VERSION both become DIAGRAW_VERSION. The build must define that macro, which still needs checking in the build files.

A test should run --help and compare its output with the old text byte for byte, except that field0 and field1 now each have a line of their own. That pins down the column-18 alignment and mosaic's wrapped second line. A second test should pass an unknown kind and check that the message still lists all seven names in order. --version should print "diagraw-export" followed by the shared version.